On a CPU without AVX2, the AVX2 distance kernels can crash with an illegal instruction before any kernel runs. The culprit is the check that is meant to decide whether they may run. That check is built with AVX2 enabled like the rest of the file, so its own code may use AVX2 instructions, for example in sanitizer-instrumented builds. The CPU-support query must run on any baseline x86 machine, so that unsupported CPUs fall back to the scalar reference instead of faulting.

Today `available()` sits inside the region that a clang attribute push, or `#pragma GCC target("avx2")` under GCC, marks as AVX2 code. It is compiled like the kernels, so the compiler may emit AVX2 instructions anywhere in it. A sanitizer's stack marking on function exit is one such place. Yet this function is the one that runs before anyone knows whether AVX2 exists. The same pattern appears in two files, the imx one and the epc one, and I fix both the same way. I move `available()` below the end of the AVX2 region and reopen its namespace there, `zq::imx::simd` or `zq::epc::simd`, so it compiles for the baseline.

For that to work under GCC, the target pragma has to be undone. A bare `#pragma GCC target` lasts until the end of the file, so I wrap it in `push_options`/`pop_options`. Clang already pops its attribute. I could use a per-function `target("default")` attribute or a separate file instead. Closing the region is simpler, though, and keeps the check next to the kernels it guards. I also update the file comments and both headers, saying that the check is compiled for the baseline and that the AVX2 entry points are called only after it returns true. A test should build with a sanitizer and confirm that `available()` contains no AVX2 instructions, checked by disassembly or by running without AVX2, and that it still returns the same answer.